Overdub recordings land early on the timeline. With a microphone picking up the speakers, a click the overdub plays at 0.5 s ends up before 0.5 s, and the gap grows with the devices' input and output latency. A take recorded against playback should line up with what the performer actually heard, whatever latencies the hardware reports. The hand-off of a finished take should also say how many frames were dropped during capture. Without that, a take with gaps looks intact, and nobody can warn the user or handle the damage.

Right now `AudioRecorder::start` sets the latency to compensate as `RecordingLatency::total` of the capture stream's input latency, the overdub stream's output latency and the user's manual correction. The transport publishes that figure, and the store uses it through `plan.take` to decide how many captured frames to skip. But the gate and the overdub start are already scheduled by device timestamps, and those timestamps carry the latencies. Compensating for them a second time pulls the take early by their sum. The existing recorder test hides this because it asserts the 0.035 s total as if it were correct.

I see two possible fixes. One is to stop trusting the timestamps and compensate everything explicitly. The other is to keep the timestamp alignment and compensate only the manual correction. The second is simpler and matches how real devices stamp their times, so the recorder will pass zeros for the device terms. The recorder test's expected stop frame then shifts accordingly, and its run length gains the input latency, because the frame heard at overdub start arrives that much later.

For lost frames, `stop` will return a take that carries both the audio and a loss count. It stops the input and the worker first so the counts are final. The count is the ring buffer's dropped frames plus frames whose converter processing failed, scaled from the input rate to 48 kHz. The transport's `recordingFinished` callback therefore takes that richer value, and every consumer has to change, this test file's rig included. The rig will keep the audio as before and also record the lost count. It will also record `transport.recordingLatency()` read inside the callback, since that is the value the store sees when it places the take. Reading it afterwards could observe a reset. The basic progress test should also assert zero lost frames on a clean run.

The key test is a loopback. The fake backend routes output back into input, stamps times with configurable latencies, and has no input script. The fake probably needs loopback support if it lacks it. I pump 4800 frames before starting, because capture times before 0 count as unknown. Then I play a half-millisecond click at 0.5 s of a 1.5 s overdub, with the recording origin at 3.0 s. After that I place the take with the published latency and find the first sample above 0.4 inside the kept range, converting its position to timeline seconds.

The assertion is that the click is heard at 3.5 s within 1 ms. Running the test with two quite different latency pairs, 10/20 ms and 40/60 ms, pins down that the result does not depend on device latency, and that is exactly what the double counting broke. The search is bounded to the placed frame range and uses `ASSERT_GE` on the found index, so a click that falls outside the kept window fails clearly instead of reading out of bounds.